A bad header in an elevation-band snow parameter file stops the run, but the message names only the file. Users cannot tell which header word is wrong or where it is. The error should name the line, the offending word and the word expected there, or say that the file ends before the header is complete.

Today read_header's bad_word lambda prints the same generic line, "Error reading elevation based NWSRFS snow input parameter file", sets ok to false, and lets the loop run on. A misspelt column word such as "plwhc" therefore yields a message that never says which word failed. I am changing bad_word to take the expected word and whether a word was actually read. It prints the generic line first, because existing callers and tests probably match on it. When a word was read, it adds the file, in.line(), the found word clipped to 40 characters and passed through printable, and the expected word. When no word was read, it says the file ends before that word. It then returns 0 at once, since only the first mismatch is worth reporting.

If read_int_field reaches end of file, I clear word so the stale "Number_Bands:" is not reported. The test for the misspelt header should pin the full two-line message naming line 2. The empty-file case should still print the generic line.